The game scene announces missing in-game artwork only once, which is right, but the record of what has been announced lives in a process-wide static. Every scene instance, including each one a test builds, shares it, so a fresh scene stays silent about files an earlier one already reported. Tracking should belong to the scene, keeping once-per-run behaviour in the game while each new scene starts clean. The game-event header should also move to the app area. The scene's state field should be typed rather than a plain int.

Today `TSceneGame::OnEnter` walks `missingArtwork` and adds each file to the set returned by `ReportedMissing()`, a function-local static in the implementation file. A file goes into the message only if the insert is new. Because the set is static, it outlives any one scene. In the game that is harmless, since the scene lives as long as the game does. In tests, or anywhere a second scene is built, it leaks state from one instance to the next, and the outcome depends on what ran before.

I'll make the set a private member next to `missingArtwork` and use it in `OnEnter` in place of the static. For a scene that lives for the whole game this keeps the same once-per-run reporting, and a new instance starts with nothing reported. I'm not keeping the static with a reset hook, because that still shares state and relies on callers remembering to clear it. While here, the `MissingArtwork()` accessor goes away; any remaining callers still need a look.

I'm also turning `STATE_RUNNING` and `STATE_GAMEOVER` into an enum with the same values and typing `state` with it, as `CreditsRenderer` now does for its fade states. Code that compares or assigns `state` keeps working, but anything storing it in an int probably needs checking. The game-event header moves from the game directory to the app directory, so every include of it has to change too.

A test should enter the scene twice with the same missing file and expect one report. It should then build a new scene and expect that file to be reported again.